The demo runner reads the station's database itself to build the host-unit words and to find the host port. The standalone simulator cannot do this. Anyone who wants the simulator to answer with a real station's units has to pass every unit's words by hand. Give the simulator a way to take its units and words straight from a station folder, with the same loading the demo runner does. Also make the demo runner end cleanly on Ctrl-C, a terminate or a hangup. Today it can leave the station program running and the serial link in place.

Right now main() in the demo runner loads the settings from the ini file and opens the station database through core::shared(). It calls demorun::StationPayloads for today's date, reads Comm from CanShuA to get the port, and closes the database. Only then does it feed the payload keys and words into the HostUnitSim. All of that sits inline in main(), so the simulator's own tool has no way to reuse it. My plan is to move the logic into a demorun::useStationWords(sim, folder, error, hostPort) function in its own file. Both programs can link that file. Each one calls it and gets the sim populated, plus the port if the caller asks for it through a non-null pointer.

While I move it, two details matter. First, a lookup during StationPayloads might raise a message box, which makes no sense in a headless tool. So I wrap the work in platform::ScopedScriptedDialogs to keep the messages quiet. Second, the error text should name the folder, so that in the simulator a bad --station argument is easy to spot. The helper loads orva.ini from the folder it is given. The runner's ini path is probably that same file, but I need to check how it is built. Afterwards the runner reaches platform::Settings::instance() only as const, for portDevice. The port still defaults to 1 and is clamped when it is below 1. The simulator gains a --station FOLDER option and its usage text changes to match. If the helper fails, the tool stops with a usage error.

On shutdown, the runner currently exits only when the station process finishes or fails to start. If the runner gets a signal, the child and the link the sim made can outlive it. I use the self-pipe pattern. The handler only calls write() on the pipe, which is allowed inside a signal handler. A QSocketNotifier on the read end then does the real work in the event loop: it terminates the station, waits up to 5000 ms, kills it if needed, and exits with 130. The handlers cover SIGINT, SIGTERM and SIGHUP. They have to be installed after the pipe exists, or a signal could write to fd -1. The notifier must live for the whole of app.exec().

For tests, I would pin down two things. First, --station on a sample folder gives the same unit list and words as the runner does. Second, a bad folder produces an error message that includes the folder path. By hand, I would send SIGTERM to the runner and confirm the station process is gone and the link is removed, which the comment says happens on clean exit.